A player whose connection drops mid-game loses their seat and can only log in again as a newcomer. The client should be able to get its seat back after a drop and resume its current frame where it stood. To do that, the client has to read the host's messages that hand out the seat's secret and restore the frame in play.

The client-side reader header already declares a parser for each host message it handles, such as slot, nextPlayer, chatLine, postScores, loadStats and winners, each taking a FieldReader. The wire layer now has host messages for rejoining. CMD_seattoken carries a slot and a token, and CMD_backinframe carries a slot, the frame number, the seconds left, three rolls, the tiles in play and the frame's deal. The client has no types or readers for either, so it cannot keep the token or rebuild its frame.

I'll add two plain structs with defaulted equality so tests can compare them, and matching readers, seatToken and backInFrame. BackInFrame holds the slot beside the frame fields rather than reusing the writer's FrameInPlay, because the message carries the slot and a flat struct reads back simply. The rolls go into a TFrameScore. Tiles use '-' where a tile has gone. Tests should round-trip both messages through the ToClient writers. They should also check that a malformed backinframe fails with ProtocolError, for example "2+1+50+bat+-1+-1+-bd-cating+abdicating+", which has a word where a roll belongs.